When a font handle is empty, text drawing falls back to a fixed FreeType default font. That fallback ignores any font factory set on the font registry, and fonts only work after a program calls the FreeType install at start. The fallback should come from the registry, FreeType should be the registry's default, and measuring and drawing should still work without a usable default face.

Today the text drawing code keeps its own static FreeTypeFont built from an empty FontSpec and uses it wherever a FontRep pointer is null. That bypasses the registry, so a test or tool that swaps in its own factory through set_font_factory still gets a FreeType font for empty handles. The registry's factory starts out default-constructed, probably empty, until install_freetype_fonts runs. I want the fallback to be resolved by the registry. I also want the registry to start with the FreeType factory, so programs no longer depend on an install call. I'll split the lambda out of install_freetype_fonts into its own factory function that both the registry and install_freetype_fonts use.

The fallback then becomes get_font on an empty FontSpec. The factory can return null, for example when FreeType finds no face, and get_font caches only fonts that are not null. In that case the fallback is a shared font with zero line height whose measure_text returns one zero right edge per UTF-16 unit. Because the fallback is now a SharedFont, draw_text must hold it for the whole draw, not bind a reference to a temporary. The header declaration moves to the registry header. Tests should check three things: a custom factory supplies the fallback, a factory that returns null gives zero extents of the right length, and get_font works without the install call.